Payroll can already be posted again to the ledger, but invoices on the payables screen and checks cannot. When an invoice or check that was already posted is posted again, the user should be asked whether to remove the earlier ledger transaction, with No as the default. Then the new row should be written and linked to the item, just as payroll does now, so that the ledger does not keep stale or duplicate rows.

Today this header declares ShowPostPayables, ShowPostChecks and ShowPostPayroll. For reposting it only offers ShowRepostPayroll. That function goes through showRepost, which asks in the dialog with nothing written meanwhile, then in one transaction removes the earlier row when one is given, writes the new row when confirmed, and points the item's ledger column at the new row. The comment on it says each screen first asks its own question about removing the earlier row, so every screen that reposts would write that same prompt. I will put the question in one shared function, AskToPostAgain, taking the item's ledger id. It returns a small struct: post is false when the user answers No, and earlierRow carries the id to remove when the answer is Yes. A ledger id of 0 means the item was never posted, so it skips the prompt and posts with no earlier row. The prompt defaults to No, so an accidental Enter does not post anything.

The Payables and Checks repost functions are thin wrappers over showRepost, with the "Payables" and "Checks" categories. This keeps their behaviour the same as payroll's rather than copying the transaction logic. The new payables screen will call both the question and the repost. Tests should check three things: after a Yes, the earlier row is gone; the new row exists; and the invoice's ledger column points at it. A No should leave everything untouched.